GetParameterValue and GetParameterValueEx both take a decode flag, but it does nothing today. A caller who reads back a value that was written with a double quote inside a quoted value gets the literal {0x22} marker instead of the quote. The marker should turn back into a real double quote, matched case-insensitively, when decode is true. When decode is false the text should come back exactly as stored. Finding the value must not change in either case. Without this, titles and paths that contain quotes cannot round-trip through parameter strings.

Both public readers take a bool as their fourth parameter, but it is unnamed in the signatures. GetParameterValue chooses between itemSearch and plainSearch using its item rule, which holds when there is a delimiter, the name does not start with '<' and the separator is not ">". GetParameterValueEx chooses based on addDelimiters. Both return whatever the search produces. So whatever a caller passes as decode is silently dropped. The writer side probably stores a double quote inside a quoted value as the marker {0x22}, and nothing on the read side undoes that.

The decoding has to run after the value is found, never before. If I replaced the marker in the text first, a real quote would appear inside a quoted value. valueAt would then end the token there, and text that belongs to the value could look like a separate item. Decoding the result keeps the search exactly as it is. I also don't want to push the flag down into itemSearch, plainSearch and valueAt, because several return paths would each need the replacement. So I'll move the current bodies into the anonymous namespace as find and findEx, unchanged apart from dropping the unused bool. I'll add a small decoded helper that replaces {0x22} with a quote using Qt::CaseInsensitive, but only when decode is true. The two public functions then become one-line wrappers. Their signatures stay the same apart from naming the parameter, so callers are unaffected.

Edge cases. With decode false the marker must stay literal, so someone who wants the stored form still gets it. Case-insensitivity means {0X22} is also turned back. A value that already contained the literal text {0x22} before it was written is indistinguishable from a marked quote, so decode turns it into a quote too. The round-trip test needs to expect that rather than the original text. An empty result stays empty.

Nothing else in the logic needs to change. While I'm here I'll rewrap a few long lines, such as the GetNextToken call, the plainSearch signature and the itemRule expression, to fit the line length. That is layout only. Any callers that currently pass true and then handle {0x22} themselves still need a look, because they would now see quotes they don't expect.

The tests should pin down four things. Decode true turns markers back in both quoted and unquoted values, through both functions. Decode false leaves them as stored. A round-trip check should write values with AppendParameter and AppendParameterEx and read them back. Those values should cover spaces, leading and trailing blanks, embedded or leading quotes, text that looks like another item, and an already-present marker. It is also worth adding checks of the existing lookup behaviour, such as the "(" ")" language form and plain versus item-rule searches, so that moving the code into find and findEx is shown to change nothing.